A decoder's passing downloads are read against local time, but the decoder's clock knows nothing of summer time. When that clock runs through the repeated autumn hour, its reads come out of order or an hour off. Each box's reads should follow its own clock through the change and stay in order.

Today ConvertPassingLines splits the download into lines and parses each date and time into a CChrono. It passes that instant straight to AddLine with no memory of the same box's earlier read. A time in the repeated autumn hour is therefore always resolved the same way, and the calendar code now resolves it as the first occurrence. So a box that reads 02:59:59 and then 02:10:00 after the change gets an instant earlier than the one before. That breaks ordering for the passings.

I keep an optional previous instant across the loop. Each parsed instant goes through ResolveRepeatedLocal with that previous value, and I replace the instant only when the result passes FitsIn32Bits. I keep the milliseconds. The previous value updates even when the instant is left as it is. The first read has no previous value, so it resolves to the first occurrence. Lines skipped by the earlier continue should not touch the previous value. This is the same rule as FollowBoxClock and DetectionTimeReader. The calendar code already declares ResolveRepeatedLocal and RepeatedLocalInstant. A test like the parser's Paris test would pin down the order and the one-hour shift.